The page bridge sends every host call as a fetch POST to a special URL, with the command name URL-encoded into the path and the reply decoded from the HTTP response. Calls should instead go straight to a native function from the bridge's web process extension, with the command name passed unchanged.

Today the script checks the origin and then binds window.fetch. invoke builds a POST to ipc://localhost/ with the command run through encodeURIComponent and the key in an x-cadra-key header. answer then decides from the content-type whether to parse JSON, and rejects when the response is not ok. I am moving calls onto a function that the web process extension puts on the window. The script reads it and deletes it first, before the origin check, so it is gone from every top document and not only from app pages. The script bails if it is not a function. The native side gets the key, String(command) as given, and either a JSON string or the raw bytes with lowercased headers. The header comment still describes the fetch route, so it has to be rewritten to match.

Some edge cases follow. JSON.stringify can throw, or it can return undefined, which I map to 'null'. A throw must become a rejected promise. listen should register its handler before awaiting the registration and drop it if registration fails. Tests should check four things. The window global is absent after load. Names containing '|' arrive unencoded. Binary args keep their headers. An event sent during listen's registration reaches the handler. The extension and the native dispatcher still need a look.